The shell tests need to cover the start routine and data-file compaction, but the shared test support is not ready for that. Between tests it clears settings under a 3.1 section, while the program's format version is 3.0, so its own settings can leak from one test to the next. When a text comparison fails, gtest does not print the QString values as readable text. Several new test files also need to check the same upgrade and write-error dialogs, and to check that a data file's schema and version row are unchanged. Each file currently has to spell these out itself.

The shared fixture's clearSettings deletes the sections TAVIR3_1, TAVIR3_9 and TAVIR3_10. The template file's version row now reads "30" for program version 3.0, so this version's settings live under TAVIR3_0, and the start-routine tests read and write that section. Clearing TAVIR3_1 would leave TAVIR3_0 untouched, and a stored BTW value or data-file path from one test would carry into the next. I am replacing TAVIR3_1 with TAVIR3_0 and keeping TAVIR3_9 and TAVIR3_10. The version-gate cases with a minor above nine probably still write to those two sections.

Many of the new assertions compare QStrings. When one fails, gtest gives no readable text. A PrintTo overload for QString in the global namespace fixes this. QString lives there, so gtest's lookup finds the overload, and every failure then prints the text in quotes. I am adding it to the header, not to each test file, so all shell tests get it.

Three dialogs come up in more than one test file. The first is the upgrade question for an older-format file: an Exclamation box titled "Upgraden databestand" with OK/Cancel, whose answer the test chooses. The second is the Information notice that the upgrade is done. The third is the Critical "Schrijffout" box for a file without enough write rights, which is also what a failed compaction shows. The message texts are long Dutch strings, and one copy of each in the fixture avoids drift between tests. Each helper takes the path where the message contains it, so tests can pass the exact file name.

For the checks that a file is left as it was, I want two scalar-based helpers. One concatenates every sqlite_schema sql statement, ordered by name, so the file can be compared with itself before and after a declined upgrade or a failed compaction. The other reads the 'versie' row from tblSYS. The tests should then show three things: a cancelled upgrade leaves both values unchanged, an accepted one moves the version row to "30", and settings written under TAVIR3_0 are gone at the start of each test.